The ApiRequest test that checks one client serving concurrent requests is flaky. The canned server replies in the order requests arrive, and nothing ensures the poll reaches it before the heartbeat. The test should pass reliably whatever the scheduling, while still exercising concurrency.

In OneClientServesConcurrentRequests, the canned server is queued with a delayed empty-commands answer for the poll and then a pendingCommands answer for the heartbeat. The test creates the pollCommands task and immediately creates the heartbeat task. The answers are handed out by arrival order, not by which call sent the request. So if the heartbeat request happens to get to the server first, it receives the commands payload and the poll receives the pendingCommands one, and both expectations fail. That ordering depends on scheduling, which makes the test flaky.

I don't want to drop the delay or run the calls one after the other, because the point is that the poll is still in flight while the heartbeat completes. Instead, after starting the poll, I wait with a waitUntil helper from support/wait_until.h until server.seen() has exactly one request, and only then start the heartbeat. I make that an ASSERT so a timeout stops the test clearly rather than letting later checks run against mismatched answers. The header and how waitUntil times out still need a look.